The node-tree tests pin more than they need to: they require that nodes deleted between BeginUpdate and EndUpdate stay flagged and readable until the update ends. The suite should cover only three-state tracking and the check and expanding handlers, so deletion internals stay free to change.

Right now the last test in this file adds a node a with a child a1, then calls BeginUpdate and DeleteNode(a). It expects TotalCount to be 0 and both nodes to carry vsDeleted. It still reads Name(a1) as "a1", and only after EndUpdate does it expect GetFirst to return nullptr. That ties the suite to deferred freeing. The test also dereferences a node the tree has already been told to delete. If deletion ever releases nodes at once, the test itself would read freed memory, not just fail.

I could keep a weaker version that checks only the end state after EndUpdate. Deletion isn't what this file is about, though, so I'm dropping the whole case. The header comment needs updating so it lists just three-state tracking and the check and expanding handlers. The remaining tests, including the one where the expanding event refuses and then allows, stay as they are. Other test files probably get a similar trim.